When a URL buffer handed to the query helpers has no terminating NUL within its fixed buffer size, the code reads past the end of the buffer. The error log in url_set_query prints the whole URL as a string, and url_add_query_raw appends to it. Both should stay within the buffer: the log should show only what the buffer holds, and the append should do nothing.

Right now the failure path of url_set_query logs the URL with a plain %s. url_add_query_raw only checks for null pointers before it calls strchr(u, '?') and strcat_printf with URL_BUF_SIZE. All of that assumes u is NUL-terminated. If it is not, %s, strchr and probably the length calculation inside strcat_printf keep reading past URL_BUF_SIZE. For the log, I'll use a precision of strnlen(u, URL_BUF_SIZE), so at most the buffer is printed and a properly terminated URL still prints the same as before. A null u gets length 0 with the empty string. For url_add_query_raw, I'll check with memchr that a NUL exists within URL_BUF_SIZE and return 0 early if it doesn't. That matches how the function already treats null arguments, and it avoids guessing how strcat_printf handles a destination with no terminator.

Other functions that take a URL buffer, such as url_add_path, probably rely on the same assumption and still need a look. A test should fill a URL_BUF_SIZE buffer with no NUL and check that url_add_query_raw leaves it unchanged and returns 0, and that the error log from url_set_query prints exactly URL_BUF_SIZE characters. The test should run under a memory checker.